The address box and the links box don't behave like the system's own edit boxes. Tabbing into the address box selects all its text and loses where the caret was. The links box keeps showing its selection highlighted after the focus moves away. A single line of text in the address box sits vertically centred instead of at the top. Both boxes should match the native behaviour so the window feels consistent with the rest of the system.

Qt's QLineEdit selects its whole contents when it gains the focus by Tab. That is why the address box loses the caret position on a Tab round trip. I want focus-in by Tab to leave the selection and caret exactly as they were. Two cases matter. In the first, a partial selection (the first four characters of "http://a/b") should still read "http" after tabbing out to the links box and Shift+Tabbing back. In the second, a bare caret at position 2 with nothing selected should come back as a caret at 2 with no selection, not select-all. The line edit's alignment also has to include Qt::AlignTop rather than the default vertical centring.

For the links box, a QPlainTextEdit, the selection itself should survive the loss of focus. Tabbing back in should still show it, so I shouldn't clear the text cursor's selection. The selection only needs to become invisible while the box is unfocused. Hiding it through the palette seems simplest: while unfocused, the Highlight role should read the same as Base. On refocus it should return to the colour it had before. The test compares the Active group colours, so the swap has to show in that group. Merely relying on the Inactive group won't do.

The test should therefore pin down four things: the kept partial selection, the kept caret with no selection, the top alignment, and the links box's highlight matching the base colour while unfocused but the selection still present. It also needs the original highlight colour restored after setFocus with Qt::TabFocusReason.